A plug-in named without a path can't be found once the host is installed. An install puts plug-ins under lib/vst beside the executable's prefix, but only ../vst and build/vst are searched. The installed layout should be found too. The "not found" error should still list every place searched.

Right now resolvePlugin, when given a bare plug-in name, tries two candidates. One is executableDir() + "/../vst/" + plugin + suffix, which fits a build tree. The other is "build/vst/" relative to the current folder. If neither is a file, the error message hard-codes candidates[0] and candidates[1]. An installed host sits in bin/ with its plug-ins in lib/vst, so neither path matches and a bare name fails. I'll add ../lib/vst relative to the executable as a third candidate. It goes after the build-tree path and before the current-folder fallback, so a host still prefers the plug-ins of its own build. I'll add a short comment explaining the order.

Adding a candidate breaks the error message, because it names exactly two. Rather than extend the indices by hand, I'll build the list inside the loop, joining each miss with ", ". That way the message can't drift from the array again. The existing order and early return stay the same, and paths with a slash still take the earlier branch. A test should place a plug-in only under ../lib/vst and check that it resolves to the absolute path. It should also check that a missing name yields an error listing all three candidates in order.